When an assertion fires, the reported line names the source file as the compiler saw it. That path probably includes the build machine's folders, which then end up in the shipped program. The line should name just the source file, and the build folders should never reach the binary.

ORV_ASSERT probably passes __FILE__ to plat::ReportAssertion. In an out-of-tree or CI build, __FILE__ is likely an absolute path, so both the diagnostic and the program's strings carry the builder's directory layout. Cutting the path inside ReportAssertion at runtime would tidy the output, but the full string would still be compiled in. I want the cut made where each file is compiled. The macro should use a compile-time name, PLAT_SOURCE_FILE, that holds only the last part of the path. How that is best produced, through a per-file definition or a constexpr trim, still needs a look at the build setup.

The stderr path also needs care. A name given from the root should lose its folders, but a relative name like Common/Relative/Kept.cpp stays as given, and each stderr line starts with the program's name. In this test file I pin the whole text through the capture: "Assert:(false) in OrvAssertTest.cpp at " followed by the line found with __LINE__ + 1 and a newline. I also check that PLAT_SOURCE_FILE equals "OrvAssertTest.cpp", which shows the trimming happens at compile time.